The archive writer's LZ encoder gets very slow on binary data in which short values repeat every few bytes. Its per-position search cost grows with how often four-byte strings recur, so large binary inputs can take minutes to pack. Encoding speed per byte should stay roughly constant whatever the data looks like. Output must still decode to the same bytes. Matches must be coded only where the code is no longer than the bytes it replaces. There should be a benchmark and tests that would catch a return of the slowdown or a loss of correctness.

Today EncodeArchiveLzStream finds matches with a hash chain. A head table of 2^16 entries is indexed by Hash4 of the next four bytes. A previous array, sized as the smaller of the input's rounded-up length and the 16 MiB window, links each position to the earlier one with the same hash. Each position walks up to LZ_CHAIN (64) links and compares every candidate byte by byte. It stops early only at a full-length match, an out-of-range link, or a position that has fallen out of the ring.

Binary data with many small values repeats four-byte strings constantly, so almost every position walks all 64 links. Each link jumps to an arbitrary spot in a ring that can be 16 MiB, which means a cold cache line per candidate, plus a compare that usually fails after four or five bytes. That is where the time goes. Lowering LZ_CHAIN or widening the hash would only trade compression for speed, and the walk would still be scattered through memory. I want the search to touch one compact structure per position and to reject most candidates without reading the data.

So I am replacing the chain with rows. Each hash bucket holds the last LZ_WAYS (64) positions in a ring, with a newest index, plus the two bytes that follow the four hashed ones. A search reads one row and builds a 64-bit mask of the slots whose stored two bytes equal ours. It then compares only those slots, newest first, with VisitNewestFirst taking slots newest down to 0 and then 63 down to newest+1. Because insertion order is preserved, an EMPTY slot or one beyond LZ_WINDOW means every older slot is empty or farther away too, so the visit can stop there.

A candidate that disagrees on those two bytes yields at most five matching bytes. That length is only worth coding at a one-byte distance. So I also add the LZ_NEAR_WAYS (8) newest slots to the mask, but compare them only while bestLength is still at most LZ_MIN and the distance is within LZ_NEAR (0x100). The row count scales with input size: the exponent is bit_width(n) minus 6, clamped between 6 and LZ_MAX_ROW_BITS. Small inputs then don't pay to set up 65536 rows, and the hash takes that exponent as a parameter.

Edge cases I need to handle. When fewer than six bytes remain, limit is at most LZ_MIN+1 and there are no two following bytes to read. In that case every slot counts as agreeing. Insert stores 0 as the next value when the position is too close to the end. The window check now uses LZ_WINDOW, since there is no ring any more. A match of exactly limit still ends the search. Candidates older than 64 same-hash insertions are lost, so some long matches behind a crowd of repeats will be missed. That costs compression, not correctness.

For tests, I need round trips for record-like binary data and for a crafted input. The crafted input has one four-byte start followed by 300 different continuations, with the long first copy's match behind all of them. A size test on random data should check that the output stays within the header, the literals and the doubled escape bytes. That shows far four-byte repeats are left as literals. A benchmark that encodes the first 8 MiB of both text and binary data will report throughput and output ratio.